On Wayland, the work area Quillet uses takes in the whole output, because Qt reports the full screen as available and does not account for panels or docks that reserve room. Windows can therefore land under a panel. The work area should leave out the space that panels reserve.

Right now, on a Wayland platform, RealPlatform creates the WaylandWindowSystem and either keeps it in m_windows or records a limitation. QtDesktop::workAreaPixels relies only on screen->availableGeometry(), which on Wayland is the whole output. The only party that knows about the panels is the compositor. I plan to ask it by committing a throwaway layer surface, anchored to all four edges with size 0 and exclusive zone 0, and reading back the size it is configured with. I won't guess panel sizes inside QtDesktop. The probe has to live in the window system, because that class owns the layer shell binding and the event queue. It also needs the registry to bind wl_compositor.

QtDesktop should not depend on Wayland. So I give it an optional size source, a std::function. RealPlatform wires that source in only when create() succeeds, and it has to do this before the unique_ptr is moved into m_windows. The lambda captures the raw pointer, which is probably fine as long as RealPlatform outlives calls to workAreaPixels. That lifetime still needs a look.

There are several edge cases. The compositor may be missing, the roundtrip may fail, no configure may arrive, or the size may be empty. In all of these the source returns nullopt and Qt's geometry stands. Only the size changes; the origin still comes from availableGeometry.

A test should pin down two things: that a provided size replaces Qt's size in workAreaPixels after device-pixel scaling, and that nullopt leaves Qt's area unchanged.